Several window commands lose or corrupt what the user typed. Today, when the controls are synced, a field holding text that does not scan as a number is overwritten by the model's value. Writing a serial number that does not scan, or that is above 65535, silently writes 0 to the instrument. Opening a file that is not a profile, such as a CSV or a binary file, is still loaded, and its keys are written back into it, which changes it. File error messages are shown raw. The wanted behaviour: keep the text the user typed, refuse a bad serial number, refuse a non-profile file without touching it, and show file errors in readable wording.

SyncControls now calls Gather and then Show. Gather scans every text into the model, and Show repaints every control from the model. In the channel gatherer a text with no number used to become 0, and that value went back to the screen. The gatherer is changing so that a text that does not scan keeps the model's value. The gap that remains is on the screen: after the sync, the user's "abc" would turn into the old number, and the entry checks would never see it. So I keep a copy of the controls before gathering. I build the shown values with ShowSettings, then call KeepUnscannedTexts to put every text that does not scan back into its field, and only then hand the controls to host.ShowControls. The serial number field needs the same treatment, or "12a" would show as "12" and could later be written.

In WriteSerialNumber I check IsSerialNumberText on the raw field before calling Gather. A text that does not scan, or a number above 65535, would otherwise reach WriteSerialAndDate as 0. I return Failed with kBadNumber.

OpenProfile has a subtler problem. LoadProfile writes keys back into the file, so any CSV the user happens to pick gets modified. I check the file first with ReadProfile on a throwaway copy of the model. If there is an error, the file does not exist, or it holds no profile section, I show a message and return nullopt. Unless ReadProfile reports an error, that message comes from NotAProfileText, with separate wording for a missing file and for a file without sections. ShowFileError will pass its text through FileErrorText, so the trend chart save and the profile commands word file errors the same way. Tests should pin down that a profile that is not one stays byte-identical after a refused open, that "70000" and "12a" are refused before any write, and that KeepUnscannedTexts keeps "abc" and "+." but replaces "5,5" with the formatted 5.5.